The OnePass test helper seeds the encoder coder's decisions and contexts buffers from test vectors, but the copy is sized by element count, not bytes. If those elements are ever wider than a byte, the coder gets only part of the data and the pass tests quietly run on wrong input. The seeding should copy every element whatever its type.

OnePass builds a segment and then fills c->decisions and c->contexts with std::memcpy, passing decisions.size() and contexts.size() as the byte count. That count is only right while each element is one byte and the vector's element type matches the coder buffer's. Probably neither holds for good. With wider elements, memcpy copies a fraction of the data, while passSymbolCount[0] and passSymbols are still set to the full decisions.size(). The coder would then read stale memory past the copied prefix, and nothing would report it.

I can switch to std::copy over the vectors' begin/end into the raw pointers. It copies element by element, converts between differing types, and needs no sizeof arithmetic. That makes it simpler and harder to get wrong than scaling the memcpy length. I also add the algorithm include here. A related source file is also getting algorithm and cstring includes, and what that file does with them still needs a look. The existing OnePass-based tests should keep passing, which shows the seeded symbols are exactly the ones the test supplies.